When changes are sent to the registers and some PLUs have gone from the page, the operator is asked whether to delete them from the registers. The only choices are to delete them or to send nothing at all. Often the operator wants the price and name updates to go now but does not want those PLUs removed from the register yet. The window should also offer to send the other changes without the deletes, so the PLUs stay on the registers and in their baselines. The command line needs the same choice: `install --changes --keep-deleted`.

Today `sendChanges` builds the plans, and if `plannedDeletesQuestion` returns a non-empty question it calls `confirmIrreversible`. That is a plain Yes/No box, with No as the default. If the answer is No, `m_withoutBaseline` is cleared and the status bar says "Nothing sent: the changes go with the next send". The updates and adds wait along with the deletes. A yes/no bool cannot express a third outcome, so the question has to return something richer.

`confirmIrreversible` is one of several message boxes in this controller. `confirmWholeInstall` builds its own three-button question inline. It assembles the PLU or table wording, appends "Send only the changes instead?", and maps Yes/No/Cancel to "Send changes" and "Install all". I could add a second three-button box inline in `sendChanges` and grow the file further. Instead I'll move the questions into their own unit, `TransferQuestions`. It will hold `irreversible` (the old yes/no, with the clear-data warning variant), `wholeInstall` returning a `WholeInstall` value, and a new `plannedDeletes` returning `Delete`, `Keep` or `Cancelled`. The controller then only acts on answers. `confirmWholeInstall` becomes a call plus two comparisons, and `itemCommand` calls `TransferQuestions::irreversible` with `m_window`. The wording of the deletes question gains a sentence saying the other changes can go without the deletes, or nothing at all with Cancel. The test expects that text exactly. In the test, No is the answer that keeps the PLUs, so `plannedDeletes` probably maps No to `Keep`.

Stripping the deletes should not live in the controller, because the CLI needs the same thing. I'll add `keepDeleted` next to `planChanges`. It takes the requests by link and removes every `SendPart` whose command is `CommandDelete`. It then drops a request left with no parts and an empty table. Because a withheld delete is never sent or acknowledged, the PLU stays in that register's baseline. The next diff will still report it as deleted, which is the behaviour I want.

There are edge cases in the controller. With no deletes planned, the answer is treated as `Delete` and nothing changes. With `Keep`, a register whose only change was a delete loses its request entirely. If every request drops out, the result is the same as Cancel: clear `m_withoutBaseline` and show the "Nothing sent" message, rather than starting a send with nothing in it. So the early return checks `Cancelled || requests.isEmpty()`.

The CLI `sendChanges` gets a `keep-deleted` option. When it is set, the deletes are stripped instead of demanding `--yes`, and `most` is recomputed from the remaining requests' `rowCount()`, because the removed parts may have been the largest. `--keep-deleted` only makes sense with `--changes`, so `install` gives a usage error otherwise. The usage line and help text need updating to match. The existing `--yes` path stays as it is.

Tests should pin down the following. In the window test, after the deletes question is refused once, a price is edited and the answer is No. Then the test counts zero ` 48 06 00` patterns in the register output, which I take to be the delete, and exactly two ` 48 07 00`. In the CLI test, a register is installed, one PLU's price is changed and the other PLU is removed, and `--changes --keep-deleted` is run. It should exit 0 and report "PLUs changed: 1 updated". The register's export should still contain `1002,TEA`, and `diff` should still list `1002 TEA: deleted`. Finally, `--keep-deleted` without `--changes` should return status 2.